Two checks in this UI test suite are fragile. The scroll-into-view test begins by asserting that its target control starts outside the register form's visible area, but the confirm-password field may no longer sit off-screen, so that precondition is unreliable. The password-field test compares the height of the placeholder dots with the typed dots using one fixed brightness cutoff, which can misjudge the dim placeholder and the white text differently. Both tests should measure what they are meant to measure.

The scroll test finds `registerScroll`, computes its viewport, asserts that the target item is not fully inside it, then gives that item Tab focus and presumably expects the scroller to bring it into view. The target is currently `confirmPasswordField`. If that field is already fully visible in the form, the precondition fails and the test says nothing about auto-scrolling. `registerButton` is probably lower in the form, so it is a steadier choice for something that starts off-screen. I still need to check that the button accepts focus through `forceActiveFocus(Qt::TabFocusReason)` and that the later assertions hold for it.

The dot-height test counts a pixel as ink when its lightness is above 70. That fixed cutoff ignores the colour of the box and how bright each state's dots actually are. A dim placeholder and white text can cross the line at different edges of their glyphs, so the two bounding heights differ for reasons unrelated to layout. I will make the cutoff adaptive for each grab: scan the field's rectangle for the lowest and highest lightness and take the midpoint. Each image is then split halfway between its own background and its own dot peak, so both states are measured the same way. The scan covers the same `area` that `inkBox` is given, with inclusive bounds.

One edge case is a uniform area. Then low equals high, no pixel is strictly above the cut, and the box is empty. The existing non-empty checks already turn that into a clear failure. The one-pixel height tolerance stays as it is.